Each start of the console and every run of vuvozaz-cli forget the gateway address and user name, so the operator retypes them. They should be remembered from the last confirmed "system" dialog and shared by window and CLI. The password must never be stored.

The auto-receive panel has its own private RememberedSettings() helper in an anonymous namespace. It builds a QSettings for vuvozaz/vuvozaz.conf under $XDG_CONFIG_HOME, which the panel uses for the kSecondsKey value "autoReceiveSeconds". I now want the same file to hold the gateway address and user name. SystemSet::OnOk will remember them, and both ApplyStartupOptions and ParseGlobalOptions in the CLI will recall them. A second private copy that names the same file is the drift I want to avoid. So I move the helper into a shared device/remembered_settings.h, next to the RememberGateway and RecallGateway helpers. The panel then includes that header and drops its local copy and its QSettings include. I expect its calls to RememberedSettings() to stay as they are, but I still need to check that the shared declaration has the same name and return type.

On edge cases, the password must never be written. Values given with --server and --user still override the recalled ones, because ApplyStartupOptions recalls first and applies the options afterwards. A test should point XDG_CONFIG_HOME at a temporary directory and check four things. Confirming the dialog must store the address and user name but no password. A fresh parse of startup or CLI options must prefill both values. Explicit options must win over recalled ones. autoReceiveSeconds must still round-trip under the same file and key.